Fitting a logistic regression costs more than it should, and the driver selection now refits many models that differ from one already fitted by only one column. Every fit starts from the constant alone, even when coefficients from a nearby fit are at hand. Each iteration also spends more exponentials, logarithms and square roots per case than it needs. Callers should be able to pass starting coefficients, constant first and in the same form the result holds them. The estimate must stay the same up to the convergence tolerance, and the existing problem messages must stay as they are.

Today fitLogit sets beta to zero, puts the log-odds of the class share in the constant, and iterates Newton steps with step halving. Per case, the work is spread over several helpers. logLikelihoodOf calls softplus, which takes an exp and a log1p. computeInformation then calls probabilityOf, which takes another exp, and forms the weights. It builds Z'WZ through a rankUpdate on columns scaled by the square root of w, so every iteration also pays a sqrt per case. The line search calls logLikelihoodOf again at each trial point. The collinearity check runs a column-pivoting QR on the full n-by-p design with a 1e-10 threshold. None of this is wrong. It just costs more than needed once selection fits many models close to one already in hand.

I will fold the likelihood, the probabilities and the weights into one lambda. It does one exp of minus the absolute predictor and one log1p per case, and writes into caller-supplied vectors. Each line-search trial fills nextMu and nextW. When a step is taken, I swap them into mu and w together with eta, so the weights always match the accepted predictor. That holds even when all maxHalvings halvings are used, because the last evaluation was at the accepted point. computeInformation then only forms the weighted copy of z and the product z'(w∘z). That is a plain matrix product, with no square roots and no symmetrising copy afterwards.

For the starting point I take an optional pointer to coefficients in the caller's units, constant first. The fit works on scaled columns, so I map them across: each slope is multiplied by its scale, and the constant gains the slope times the column mean. This gives the same predictor. A start whose size is not p is ignored. If the mapped vector is not finite, I fall back to the share-based start. The header comment should say that the estimate does not depend on the start beyond the convergence tolerance. The declaration gets a null default so existing callers are untouched. Removing the old helpers is fine here, but other uses of them in the file still need a look.

I am replacing the QR rank test with the eigenvalues of the k-by-k correlation matrix of the non-constant columns. That matrix comes from a rankUpdate scaled by 1/n, and the test flags collinearity when the smallest eigenvalue is below 1e-10 times the largest. The decomposition is then on a tiny matrix instead of the full design, and a failed eigensolve counts as singular. With k equal to 0 there is nothing to check, so I skip it. Eigenvalues behave like squared singular values, so this threshold is not the same cut as the QR one. I want near-collinear cases checked so they still come out as before. The solver's own singularity path inside the loop stays as the backstop with the same message.

Other parts move with this. The selection code gains warm-started fits on column subsets and score statistics. The ROC area and the output text change too, and the JSON now reports iterations.

Tests should pin down several things. Fits with and without a start, including a start at the converged estimate, agree within tolerance, and the warm start needs no more iterations. A wrong-sized or non-finite start behaves like no start. Exactly collinear columns still give "the information matrix is singular: the drivers are collinear". A constant-only fit still works. Estimates on existing fixtures do not move.